When the history list's edit box is opened on a very long comment and the user answers OK without changing anything, the comment is saved cut short. The box holds at most 32,767 characters and silently drops the rest. An unchanged answer must keep the whole comment, because a user who only looked at a line should never lose part of it.

In btBewerkClick the edit box is handed the shown form of the comment, and the prompt already says when only the start of a long comment is shown. That shown line is kept short on purpose, because the box could not lay out a huge text in time. That rests on what the box shows staying under the 32,767-character cut of a line edit, so it comes back unchanged. Then CommentAfterEdit can recognise an unchanged answer and keep the full comment. I add a static_assert that kShownLineLength stays below 32767. That way nobody can raise the shown length past the point where the line edit would truncate it again, and the existing comment gets a note saying why.

Fixture tests would not show this, because they probably answer the dialog with a fake. So I drive the real MessageDialogs::textInput. The test uses a comment of 6,250 repeats of a 16-character phrase, which is well over the limit. A QTimer keeps polling until a QInputDialog becomes the active modal widget, then accepts it. The test checks three things: an answer comes back, it equals ShownLine(comment), and CommentAfterEdit turns it back into the whole comment. That needs the message_dialogs header plus QInputDialog and QTimer.